On some desktops the main window does not come back where it was closed, or at the size it had. At first show the window system can report a frame for a frame window that is not yet sized: margins that are negative or wider than the window itself. The code then takes that as the real frame, so the window is sized and placed wrongly. Likewise, if the window is moved before the frame settles, closing stores the old asked-for place. The stored outer rectangle should be restored exactly once the real frame is known, and what is stored at closing should match what the user sees.

Today `frameMarginsNow` works the frame out by subtracting `geometry()` from `frameGeometry()`. `settleFrame` polls that every 20 ms, up to 100 times, and stops at the first non-null result. It then resizes so the outer size matches `wantedOuter_`, corrects any rounding error against `frameGeometry()`, and calls `move(outer.topLeft())`. `placementToStore` uses `wantedOuter_` whenever it is still set and `frameGeometry()` otherwise, and `relayoutFrame` also reads `frameGeometry()`.

The weak point is the first non-null frame. While the window manager is still building the frame, the platform can report margins from a frame window that has no proper size yet. These can be negative, or add up to more than the client width or height. The old code accepts them as the frame, sizes the window from them, and that error carries into the stored placement. `move()` relies on the same frame knowledge to place the outer corner, so the position goes wrong too.

I'll read the margins straight from the `QWindow` behind the widget, which is absent before the first show, and treat any margin that is negative or does not fit inside the client size as no frame at all. A transient value that passes that check can still be wrong, so in `settleFrame` a frame only counts once two polls in a row agree. A new `lastFrame_` member holds the previous poll. `showEvent` resets it to -1 margins so the very first poll can never match. Some window managers take longer, so I'll poll less often but for longer: 300 attempts at 50 ms. Where no window manager frames the window, polling simply runs out and the last pass resizes with null margins, which leaves the outer size as it is. A size set by anyone else while settling still wins, as before.

I'd rather not have `frameGeometry()` read in several places and the margins in another, so one helper, `outerNow`, builds the outer rectangle as `geometry()` grown by `frameMarginsNow()`. The rounding correction, `relayoutFrame` and `placementToStore` all use it. It needs a declaration in the header next to `frameMarginsNow`, and the web-browser menu handler can use it too to place a new browser beside the main window. For the final position I won't depend on `move()` reading the frame. I'll compute the client rectangle that puts the current outer size at the stored top-left and call `setGeometry` with that client corner, so the position follows from margins I have checked myself.

At closing, `wantedOuter_` should only be stored if it is still what the user asked for: the size must still equal `settlingSize_`, and the current outer top-left must lie within a Manhattan distance of 64 of the wanted one. The slack allows for the window manager nudging the window while it frames it. A real drag or resize means the current outer rectangle is stored instead. The per-edge rule that keeps unchanged stored values exactly is left as it is.

A test should check that `frameMarginsNow` gives null margins before the first show and when margins are negative or exceed the client size. It should check that settling ignores a frame seen only once and acts once the same margins come twice. It should check that after settling the outer rectangle equals the stored one, including position. Finally, `placementToStore` should return `wantedOuter_` while settling is pending and untouched, and the live outer rectangle once the window has been resized or moved more than 64 pixels.